The slide-in side menu is an empty panel: it can be dragged open or closed, but it has no rows to pick from. It should act as a vertical menu with items. Dragging a finger up or down over the items should move the selection with the finger and announce the chosen item once, on release. If the drag turns sideways, the earlier selection should come back, nothing should be announced, and the menu should follow the finger. In toggle mode, a tap right after a drag should compare against the item that drag chose.

Today `ZVSlideInMenu` derives from `platform::View`. Its `handleGesture` records `initialPos_` when the pan begins. After that it moves the menu only when the horizontal translation is past `kHorizontalDragDistance` and larger than the vertical one. A vertical drag therefore does nothing. That is reasonable for a panel with no rows, but a side menu needs selectable items, and `ZVVerticalMenu` already handles items, item height and selection. So I'll base the slide-in menu on `ZVVerticalMenu`. The constructor sets the frame, uses `kItemHeight` for rows, and sets a top offset of the status bar height so the first row starts below it. `layoutSubviews` then calls the vertical menu's version. The demo rows screen should also get a few items so the behaviour can be tried by hand.

The menu already owns a pan recognizer, so the selection drag belongs in `handleGesture`. I won't add a second touch path that would compete with the pan. When the pan begins I start a selection change. On every update I select the item under the finger. Once the drag counts as horizontal, I cancel the selection change, which gives back the item that was selected before, and from then on the pan positions the menu as before. If no selection change is running, the pan moves the menu exactly as it does now.

Release needs care. The vertical menu probably announces only when a selection change ends the usual way. Here I end the selection change first and only then post the `SelectedItemIndexKey` change by hand. That ordering matters because toggle mode compares a tap with the current selection. If the change were still open, or the announcement came before it closed, the next touch would compare with the item selected before the drag rather than the one the drag chose. A sideways drag has already cancelled its selection change by release, so it announces nothing. `completeTransitionWithSpeed` still settles the menu position in every case.

Edge cases: a drag that starts vertical and then turns sideways must restore index 0, not keep the last row the finger passed over. A small sideways wobble below the threshold must not cancel the selection. After release, `selectionChanging()` has to be false again.

The tests use an open right-hand menu with three items and rows at y 20, 65 and 110. A drag from (260, 75) down by 50 should select index 2 and, after release, announce exactly once. The same drag followed by 60 points sideways should restore index 0. Because a right-hand menu opens leftward, that drag moves the menu to position 140. On release the menu settles back to 200 with no announcement. A second test turns on toggle mode, drags to the third item, and taps it; the tap should deselect it, leaving `kNotFound`.